The outbox handles two failures badly. When the pending-QSO file can't be written, a new record is handed back to the caller to post on its own. It then jumps ahead of earlier records of this run, and the user gets the "can't save" notice only late. Separately, a logbook that answers 5xx to one particular record blocks every QSO behind it forever. Records that can't be kept should still be posted once, in order. A record the logbook alone refuses should be found out and set aside. The failure reason should say how many tries were made.

Today `admit` returns `NotKept` as soon as `m_keeping` is false, the same answer it gives when the outbox is off. The caller then posts the record outside the outbox. That ignores ordering with records of this run still queued for the same logbook. The notice from `stopKeeping` also waits until something else wakes the sender. My plan is that when the file can't be written, `admit` builds the item anyway, marks it `unkept` and `live`, and enqueues it, so it is posted once. If it fails, `failed` already discards a live item with "(no guardado)" when not keeping. `NotKept` then means only that retries are off. `stopKeeping` calls `wake()` so the sender shows the notice promptly.

Unkept records must not sit behind kept ones. When the folder is unwritable, kept records don't go at all, because their delivery couldn't be recorded. So the queue key can't be the bare server-plus-callsign any more. I'm replacing `addressOf` with `queueOf(Item)`, which adds a suffix for unkept items. They form their own queue per address and go in arrival order among themselves. `enqueue`, `dequeue` and `hold` all switch to it, since an item has to be found under the same key it was filed under. The disk-write path keeps its behaviour: `Behind` when kept records wait, a flush requested when the sender is idle.

The second problem is head-of-line blocking. A retryable failure keeps the head in `Retrying` and everything behind it waits. If the logbook chokes on that record's content with a 5xx, it waits forever. I count `serverFailures`: consecutive failures whose status is 500 to 599, reset by any other failure. Network failures never count, because a logbook I can't reach says nothing about the record. Once the count reaches `kServerFailuresBeforeTheNext` and the head is first in a queue with others behind it, `probeNext` is set. While the head waits out its delay, `nextToSend` may pick the second record instead and remember the head in `m_probeFor`. If the second isn't ready yet (probably because its addition isn't flushed), I ask for a flush when keeping and wait as before. I considered simply rejecting the head after N 5xx, but a logbook that is down fails every record the same way. Only a comparison with another record tells the two cases apart.

`finish` receives `probeFor` and clears `probeNext` on the head. If the probe also fails, the logbook is failing everything: I reset the head's `serverFailures` and the order holds. If the probe is delivered, I dequeue the head and mark it `Rejected`, in the file as well. I do this only if the head is still waiting and not being posted, since the user may have discarded or forced it meanwhile. A file error there is tolerated, as elsewhere: after a restart the record is pending again and found out again.

I'm also adding `tries` per item, incremented after each post in `run`. When the logbook stored a record whose answer never came, the record goes again, and the reason should show this, as "N intentos: …" once there has been more than one try. That text goes into the state, the discard message and the rejection alike.

Tests should pin down several things. With an unwritable folder, new records are posted once, kept records are never posted, the waiting count is as expected, and the notice appears exactly once as the first balloon. The other-copy case should now see the record tried once and not kept. For probing: after three 5xx on the head, the next record goes once. If it is delivered, the head becomes Rejected and the queue moves on. If it fails, the order holds. Transport failures never trigger a probe.